The header comment of the registry lock no longer matches how the lock behaves. It says every plain holder may delete what it takes out at once, which is wrong for the exclusive holder. It also says a reader's slot is kept in a plain thread-local int, and it does not say where a thread's state lives, how the owner is recognised, or what a fork child starts with. Maintainers need an accurate account of these rules to change the lock without breaking it.

The comment groups Alone, Biased and Exclusive as `plain` and says each may delete what it takes out immediately. That holds only for Alone and Biased. They come before any shared entry, so nothing is waiting in the epochs and freeing at once is fine. The exclusive holder arrives after shared use has begun and may have retired entries still pending. What it removes therefore has to be retired like everything else. Deleting it directly could probably free memory out of order with entries already in the epochs. I am rewording that sentence and not changing behaviour. A comment that overstates what is allowed is how a later edit would introduce an early free.

I am also documenting per-thread state. Mode, reader slot and the flag for being inside an exported function are thread-local. The owner's state sits beside the bias, so the owner's fast path makes no thread-local access, and Alone records nothing. The owner is identified by thread pointer. A thread that reuses an exited owner's thread block inherits the bias, and that is sound because only one live thread can hold it. A fork child starts with no owner, no readers and no waiting entries. The slot sentence now points to "its state" instead of a plain int. The registry now passes `dropEntries` straight to `RegistryLock`, and its comment notes the trace lock's ordering. A test should pin down that entries taken out under Exclusive are retired and not freed at once, and that a fork child starts clean.